Several places in the project read a whole file into a string, and each has its own version of that code. Some use ifstream with istreambuf_iterator and some use a C FILE loop, and they handle a missing or failing file differently. One shared way to read a file's bytes is wanted, with one rule for errors, so the sample-site server test and the other readers stop carrying private copies.

This test file has its own FileBytes helper. It opens an ifstream in binary mode and drains it with istreambuf_iterator. If the file cannot be opened, it quietly returns an empty string. The quest-window test has a near-identical copy, quest_test_support does the same work inline with its own runtime_error, the sample server does it again with a bad() check, and extract_command has a ReadFileBytes built on TCFile and fread that throws runtime_error carrying strerror. The fread version is the strictest, so I move it into the shared c_file header next to TCFile rather than promoting one of the ifstream copies.

Here the test only needs to drop FileBytes, include app/c_file.h and call ReadFileBytes(entry.path()). The <fstream> include still appears to be used by the rest of the test, so it stays, while <iterator> goes. One behaviour changes. A page that cannot be read now throws instead of comparing as empty, and that is a clearer failure. The server keeps answering 404 by catching runtime_error, and the existing comparison of every quest page against NormalisePage of its bytes still pins the result. I should also check that ReadFileBytes accepts a path as well as a string.